Speed up the ARM run loop. Today every ARM instruction that passes its condition reports back that the loop must look at more than the next instruction, so the loop does its full check even after a plain ADD or CMP. Most data-processing instructions only change registers other than r15, the flags and the cycle count. For those, the loop should only need to check whether the time slice has run out. Single-step behaviour and results must stay exactly the same.

Right now `DispatchArm` indexes `ArmTable` by bits 27-20, calls the handler and returns true. Its comment says that means the loop must look at more than the next instruction. So `RunArm` probably pays for a full check after every executed instruction, and the handlers are `void`, so they have no way to say "nothing special happened". Data processing is the bulk of ARM code. Its handler already knows which case it is in: it returns early when `DispatchedToExtension` takes the instruction, returns early when rd isn't 15, and otherwise refills the pipeline and may restore the CPSR from the SPSR.

I'll move the body into an always-inlined `ExecuteDataProcessing<Index>` that returns whether it did more than the plain register work. That is true for the extension path, which I treat conservatively, and true for an r15 write with or without the SPSR restore. It is false for a normal rd and for compares, which write no rd. `ArmDataProcessing` stays a void wrapper, so `ArmTable` and `StepArm` behave as before. A separate loop-side handler ORs the result with `Machine.SliceCounter <= 0`. On the dispatch side I'll template the condition gate on the run function rather than copy it, so the failed-condition and NV paths stay shared. `RunArm` uses the loop variant and single stepping keeps the old one. `StepArmIn` and `StepThumbIn` are folded into `StepArm` and `StepThumb`; any other callers still need a look.

`ArmLoopTable` has to be filled for all 256 slots. Every handler other than data processing needs a wrapper that returns true. Tests should cover a slice that ends inside a run of ALU instructions, MOV pc, SUBS pc,lr switching to Thumb, and MUL/SWP reached through register-operand slots.